In the main window, Move and Re-Size on the plan image's right-click menu do nothing, and so do the Move and Resize buttons on the alteration bar. Users need to move and resize the selected elements. A paste from the buffer, or "Make a Copy", should also put the new elements straight into a move so they can be placed, and they should be released when the move ends. When an alteration is refused, the window should flash to show it.

Today the image menu's alteration items include "&Move" and "Re-&Size" with empty handlers, so nothing happens when they are picked. AlterButtonsClick handles "PropertiesCMD" and other names, but "MoveCMD" and "ResizeCMD" have no branch there. After MakeaCopyofSelectedElements1Click or PasteFromBuffer1Click succeed, the window only shows the selection and refreshes the layer dialog, which leaves the user to find a move tool. I'll add MoveSelectionClick and ResizeSelectionClick and route both the menu and the alteration buttons to them. The move engages tool 18 or 37 and the resize engages tool 19. Both paste paths will go through StartMoveOfSelection(true), and that flag releases the selection once the move ends. That flag is better than a separate post-paste tool, because one move path serves both cases. The tool engine also gets a host seam, SelectAndStartMoving(int index), so the engine can select an element and begin moving it.

The move and resize tools need wiring into the window, the same way ConnectSelector wires up the selector. ConnectAlterTools will be called from the constructor right after ConnectSelector. AlterationDone turns an AlterResult into success or the flash of a refused alteration, and AfterAlterToolChange refreshes whatever depends on the tool. I'm only forward-declaring AlterResult, since its definition probably belongs with the tools. Tests should pin down three things. A plain Move keeps the selection afterwards. A move after a paste or a copy releases it. A refused alteration flashes and changes nothing.